Several lines in this source file run past the project's column limit: the ternary in RecordCountOf, the single-line loop that copies profile facts in StoredValues, and the add_subcommand call for make-categories. The same overlong lines turn up in other files, where they are being rewrapped too. I want them wrapped to match the formatter's layout, with no change in behaviour, so that running the formatter leaves this file untouched and diffs stay clean.

RecordCountOf returns either 400 plus spread modulo 1601 or 20 plus spread modulo 121, depending on whether the hash modulo 12 is zero, and it does this in a single expression that goes past the column limit. StoredValues copies company.profile into values starting at mfCompanyContext, using a for loop whose body sits on the same line and is also too long. AddCategoriesCommand passes the subcommand name and its description on one continuation line. This is purely a width problem. The other files being reformatted show the target style: break before the ternary's colon, align it under the question mark, and move long arguments onto their own lines.

I rewrap only these three places and change no tokens. In particular, the loop bound stays `f <= kSimProfileFacts` exactly as written, even though it deserves a second look separately. Changing it here would mix behaviour into a formatting pass. The loop body stays braceless and simply moves onto the next line under its header. No new test is needed. The existing category-file tests, which count records in the generated files, should pass unchanged. Rerunning the formatter should produce no further edits to this file.